Tests that need something from the machine, such as mounting a scratch volume or setting extended attributes, each skip on their own with a hand-written GTEST_SKIP and its own wording. That makes the rule for "this machine can't run this test" inconsistent and hard to change in one place. Every such test should go through one shared requirement that takes the machine's stated reason.

Today every test built on ScratchVolume checks `!volume.Mounted()` itself and calls GTEST_SKIP with `Reason()`. The extended-attribute tests skip when `ExtendedAttributes::Set` returns a non-empty refusal. The tmpfs mount in the output test skips on `rc != 0`. These all express the same need, "the machine must allow this," but each is spelled differently. So the policy for what happens when the machine refuses, whether to skip quietly or do something else, can't be changed in one place. I'll route them all through a single macro, PV_NEED_MACHINE, in tests/support/RequireTools.h. It takes a reason string, where empty means the machine can do it. Because `Reason()` is empty while the volume is mounted, I can pass it straight in. `ExtendedAttributes::Set` already returns an empty string on success. The mount case needs a ternary that yields an empty std::string when `rc` is 0.

In this file the linked-folders trash test and the cross-volume fixture SetUp both switch to the macro, and the header has to be included. In SetUp the macro has to stop the fixture the same way GTEST_SKIP did, before `ASSERT_FALSE(SameVolume(...))` runs. Probably worth checking how the macro behaves inside a loop, as in the AtomicFile test. The ScratchVolume header comment should point at the macro. The Extractor test only checks the read-only volume's reason. Its other two volumes are still asserted mounted.